When the server has used up all its file descriptors, a viewer's terminal type still has to be looked up in terminfo, and that lookup needs to open a file. Today it fails quietly and a perfectly known type such as vt52 is taken for unknown, so the viewer gets the wrong capabilities. Lookups should keep working when descriptors run out. Where a lookup truly cannot be done, the viewer should be told the server is short of resources instead of having its terminal misjudged.

SERVECapsOf checks the cache first. On a miss it calls lookUp, and that has to open a terminfo file. At the descriptor limit the open fails, and nothing can tell that apart from "not in terminfo": the verdict comes back kSERVETypeUnknown. The caller in advance then probably falls back to SERVEAnsiCaps, so a known terminal quietly loses its real capabilities. Raising the limit only moves the problem. Loading terminfo up front cannot work either, because the types are arbitrary names that viewers send.

So I'll keep one descriptor in reserve: /dev/null, opened with O_CLOEXEC and held in gReserve. SERVEReserveDescriptor opens it if it is not already open, and it is also exposed so it can be called early. On a cache miss, SERVECapsOf first makes sure the reserve is held and returns kSERVETypeNoDescriptor if it is not. Then it closes the reserve so lookUp can use that slot, and takes the reserve back afterwards. If it cannot get the reserve back, the freed slot may have been taken first; the code comment points to the system-wide limit. In that case an Unknown verdict cannot be trusted and becomes NoDescriptor. Known and no-cursor verdicts are real answers, so they stay as they are. Cached types never touch the reserve.

The header needs the new verdict and the declaration. advance should turn such a viewer away with a "short of resources" line and an end reason that names descriptors. The test should fork a child so the runner's own descriptors are left alone. In the child: take the reserve, lower RLIMIT_NOFILE, and open /dev/null until that fails. Then check that vt52 is known, that linux is known too (which proves the reserve was taken back), that a made-up name is unknown, and that dumb has no cursor addressing. The child's exit code says which case failed.